The RLE encoder tests are wordier than they need to be, and one comment is out of date. The comment on the literal-only test covers small code sizes and 8 bits but says nothing about the 4-bit case that the test also checks. The growing-runs test also decodes its output, which muddies a test meant to pin the encoder's exact codes. Please tighten both tests and make the comment state the clear-code rule for every case checked.

In RunOfOneColourUsesCodesForGrowingRuns, the encoded raster is stored in a local, compared against Raster(8, PackCodes(expected)), and then fed back through Decode to check that it yields 100 pixels of value 9. The exact-code comparison is the real claim of an encoder test. Round-trip decoding is probably covered by decoder tests, and mixing it in here means a decoder regression would fail an encoder test. I will drop the decode step and compare Encode's result directly against the expected raster, so the local goes away too.

In PixelsWithoutEqualNeighboursAreLiteralsWithRegularClears, the cases table has {1,9}, {2,9}, {3,9}, {4,14} and {8,254}. The comment only explains 9 for code sizes 2 or 3 and 254 for 8 bits, so the 4-bit value of 14 is unexplained. I want the comment to state one general rule for the larger tables that covers both 4 and 8 bits. The arithmetic should be checked against the encoder itself, not against the old wording. The temporaries colors, codeSize and clear-from-codeSize each feed a single expression, so I will inline them. I will also merge Bits and ClearEvery into one declaration. The assertions stay the same: the stream is terminated, there is one literal per pixel, and a clear comes at the spacing given by ClearEvery. The clear code is still 1 << max(Bits, 2), so 1-bit input keeps its minimum code size of 2.